A test file for the main loop does not match the project's formatting style: the `ScriptedScene` constructor line runs too long, and the expected-events list in `CodesSwitchScenesOrEndTheLoop` wraps in different places than the formatter would choose. The file should be brought in line with the style so format checks pass and later edits stay clean. Test behaviour must not change.

The `ScriptedScene` constructor puts its whole signature and member-initializer list on one line, and that line is probably over the column limit. The expected `journal_.events` vector in `CodesSwitchScenesOrEndTheLoop` is already split across three lines, but not where the formatter puts the breaks, so a format check would likely flag both spots. Nothing is wrong at runtime. The cost is noise: anyone who runs the formatter on this file gets unrelated churn in their change.

I would rather run the project's formatter than rewrap the lines by hand, so the result matches what the tool produces and stays stable. The initializer list then goes on its own continuation line starting with the colon, and the string literals re-flow. The one thing to guard is that the vector's contents and order stay exactly the same: "make(1)", "new0", "begin0" through "delete2", nineteen entries. If they stay the same, the test still checks the same sequence of scene lifecycle events and the same seven frames. I expect no other edits to follow from this.